Inferring the type of a long column is slower per value than it should be. A column of dates, times or plain numbers, which is the common case, pays the full cost on every value: date values are checked against their pattern one step at a time, and number values are copied before they can be recognised as a shape already accepted. Typing should get much cheaper on such columns while giving exactly the same results. Callers also want to pass a whole column in one call and to learn when a column has become text, so they can stop feeding it.

Today `state::take` handles every non-empty, non-null value in one of two ways. While only number forms live, it builds a `value_signature` by copying up to `SIGNATURE_BYTES` into a zeroed buffer and running `digits_as_nines` over it, then probes the `taken` table. In every other case it runs each living candidate. For a date column that means `fits_pattern` walks `steps` one by one, calling `read_field` for each directive, on every row. That happens even after the column has settled on a single pattern and nearly every value has the pattern's longest length. The per-value work is the cost, not the decision.

For patterns I want a check sized to the common case. When every field takes its most digits, each literal and digit sits at a fixed offset. So I build a shape string of the longest value, with fields written as '9' and literals as themselves, and store it as up to `MOST_WORDS` 64-bit words. The last word is read at `size - 8` so it overlaps the one before and never reads past the value. A value of exactly `longest` bytes then matches if `digits_as_nines` of each loaded word equals the stored word. Fields whose range is narrower than all their digits, such as month or hour, are then checked from their two digits in place. I only build this when it is sound. No literal may be a digit, since the shape would turn it into a 9. Every ranged field must take two digits. The pattern must be known and between 8 and 32 bytes. Otherwise `words` stays 0, and every value falls back to `walks_pattern`, kept out of line so the inline `fits_pattern` stays small. `digits_as_nines` has to move above the pattern code for this. Bytes from 0x80 up are left alone by it, so they cannot pass for digits.

In `take` itself, when `living` holds a single candidate that has a pattern and the value fits it, I only bump `typed`. I still need to confirm that running that candidate the normal way records nothing else for a fitting value. For numbers, I make `signature_of` read straight from the value. Values over 8 bytes use their first and last word. Values of 4 to 7 bytes use their first and last half. Values of 1 to 3 bytes use their first, middle and last byte. Together with the stored length, each layout keeps every byte and reads nothing beyond the value. These signatures differ from the old ones, but they are only ever compared with each other. I also add `last_taken`, so a run of same-shaped values skips the hash probe. Empty values return before a signature is made, so a signature of length 0 never occurs. I need to check that `last_taken` starts zeroed and cannot spuriously match. The candidate loop moves into a noinline `try_candidates`, which now takes a pointer to the signature.

A simpler alternative would be to cache the last value's result in `take`. I prefer the shape words because they validate a new value in a few word operations without any per-row state.

Outside this file, `column_typer::take` now returns whether any type is still alive. `take_all` loops over an array and stops once none is. The header has to declare both, and callers that ignored the old void result still compile.

Tests should check that the fixed-offset path and the step walk agree on longest-length values. That means valid dates, out-of-range months and hours, letters or high bytes in digit positions, and wrong separators. They should cover patterns that must not use the fast path: a digit literal, a ranged field without two digits, or a value shorter than 8 bytes. Short values that differ in one byte must get distinct signatures. Finally, `take_all` has to produce the same `finish()` result as repeated `take`, and both must report false exactly when the column has gone to text.